After each kept or merged damage record, the classifier needs the record in the table's own form, so that its texts outlive the input line. Today it gets this by reading the last row back out of the table after every append or replace, which repeats work on a hot path. The table should hand that form back directly when a record is stored.

Right now `LineClassifier::Keep` calls `table_.Append(record)` and then sets `last_ = table_[table_.size() - 1]`. `KeepOrMerge` does the same read-back after `ReplaceLast`. Both do this because `last_` has to hold texts that the table owns, not ones that point into the line. Reading the record back unpacks the whole row just to recover what we had a moment earlier. My plan is to give `Append` and `ReplaceLast` an optional `DamageRecord* stored` output, defaulting to nullptr so existing callers stay unchanged. A private `Store` helper will copy the caller's record and swap in `texts_->Text(...)` for dealer, taker and name from the packed row. That is cheaper than a full unpack, and the pack step has just produced that data anyway.

The catch is matching `operator[]` exactly. The table keeps no Crit, so `Store` must reset Crit to `DamageRecord{}.Crit`. Any other field that packing changes or drops needs the same check. On failure nothing is written to `stored`, which matches the current early return in `Keep`. A test should append and replace records through `Keep`/`KeepOrMerge` and assert that `*stored` equals `table_[size-1]` field by field, including Crit and the line number.